The export-worker snapshot test and the bubble-view snapshot test each build the same group conversation by hand: Anne and Bob, emoji texts, a JPEG and a vCard. If the two copies drift apart, the two snapshots stop showing the same conversation. One shared fixture is wanted for both tests.

Right now TestExportWorker::snapshots and TestBubbleView::snapshotOfTheView repeat the same code. Each one writes beach.jpg and anne.vcf into its own temporary folder, creates the two handles and the "team" chat, and adds messages 1 to 4 with their two attachments. The export test then needs the chat and Bob again for its filler messages, so a shared helper has to return the chat and the handles as well as the list. Returning a struct is the simplest way to do that. The folder is passed in because each test owns a different temp directory. This header already holds ConversationBuilder and sampleDate, so it is the natural home, and it has to include QDir.

The helper runs outside a test slot, so it cannot use QVERIFY. I'll throw std::runtime_error when the JPEG or the vCard fails to write, rather than returning a half-built conversation. The card gets written with QFile directly, since the tests' writeFile helper probably isn't reachable from the fixture. The existing snapshots are what should pin the behaviour: they must stay byte-identical after the refactor.